The archived-show test mixes several claims in one case: a zero-rated singles match, an unrated battle royal, its result text and the overall show rating line. When it fails, its name does not say which claim broke. The test should pin one behaviour only: a match with a real rating of 0 still reads "Match Rating: 0%" in the archived presentation.

The test now builds a show with a singles match rated 0 and a 12-participant battle royal that has no rating. It asserts that there are two results, the 0% text, the blank rating and result line for the royal, and "Overall Show Rating: 100.00%". The subtle claim it exists for is the inline comment: a real rating of nothing stays shown and is not treated as absent. I am cutting the case down to that claim. It keeps one singles match with `rating = 0` and a result, and checks `results.at(0).rating` against "Match Rating: 0%". The name becomes ARealRatingOfNothingIsShown.

Using `at(0)` instead of ASSERT_EQ on the size plus indexing gives a clean failure if no result comes back, without a separate count assertion. I also drop the `winners` field because nothing checks it. The blank rating for an unrated battle royal and the overall rating text probably need their own focused tests. I still need to check whether other cases in the suite already cover them before I assume that coverage exists. The rest of the suite is being trimmed in the same spirit, so this case should stay as narrow as its name.